When a firmware load into the exchange's boot loader reaches the data phase and the boot loader then stops asking for blocks, the load never ends. This happens when the exchange is switched off or the cable is pulled. The window just sits there with no error and never closes, and the user is left guessing. A silence that long should end the load instead. The log and a single error box should name the silence in seconds, and the window should close with the port given back as after a cancel. A load that finishes normally must not be disturbed.

Today, when step 7 of the hand-shake sees the boot loader's 0xB6, it sets dataPhase_ and turns the window's timer off. From then on only OnFlashBootByte drives the transfer, through DataPhaseByte. If no further byte ever comes, nothing runs again. The boot loader asks for the next block within milliseconds of writing the last one, so a gap of ten seconds (kDataSilenceMs) plainly means it has stopped.

I'd rather keep the timer running as a watchdog than add a second timer. The step machine already has a bootStep_ and a default branch. I can give the data phase its own step, kDataStep = 8, right after the hand-shake's last step. WatchDataPhase then sets that step and restarts the timer at the silence interval. I call it where the hand-shake ends, and again each time OnFlashBootByte gets a non-empty read in the data phase, so the count restarts whenever the boot loader speaks. When that step ticks, the timer goes off. If dataPhase_ is already false, because the load was written or cancelled meanwhile, the tick does nothing. Otherwise it calls FailInReceivePath with GravaFlash text 27 and the seconds. I'm counting on that existing path to log the error, show one box on the closing tick and close the window, as it does for a failed write; this still needs a check. The kWritten case must also switch the timer off, so no watch outlives a good load. The text 27 must exist in the language files and be listed in the lang-texts comment.

The existing tests that expected the timer off in the data phase now expect it on at kDataSilenceMs. A whole-load test should check that the timer is off after kWritten. A new test should feed a couple of requests and then tick once. It should find the data phase over, an error-icon log line with the silence text ("10 segundos"), and a late 0xB6 writing nothing. After the next tick there should be exactly one error box and one close, the loader cancelled, and FormClose returning the port at 38400.